User-supplied text such as names, titles, subtitles and company names goes straight to the screen and into spreadsheet exports. When it holds control or other invisible characters, the history list in the clocking screen can draw garbage or misleading text, and so can chips, cards and exports elsewhere. Every place that paints or exports this free text should show it in a clean, readable form, and do so the same way everywhere.

In HistoriqueDelegue::paint, both the section header row and the normal item row take RoleTitre, and for items also RoleSousTitre, straight from the model and hand them to drawText. Nothing filters the strings, so any control character stored in the data ends up being painted. I plan to route both through a shared display-sanitising helper, TexteControle::pourAffichage, which I'm adding in models. The same helper goes into the chip, the card delegates, the elided label, the staff lists and the xlsx writer, so every surface applies one rule. I would rather not clean the data when it is saved: existing rows may already hold bad characters, and the stored value should stay as the user typed it.

For the item row I clean titre and sousTitre as soon as I read them. Any later measuring or eliding then works on the cleaned text, and widths come out right. The RoleFraction ranking bar doesn't change. A test should feed a title and subtitle that contain control characters and check that the painted or exported text carries none of them, while plain text stays exactly as it was.